When a file is opened by path to gather its metadata pairs, only the size, taken by seeking to the end, is used, and it is not passed back. The program then has to stat the same file again to learn its size, modification time and birth time, and that second look may see a different file. I want those facts reported for the file exactly as it was opened.

Right now `fromPath` opens the file, gets its size with `lseek(fd, 0, SEEK_END)`, and treats a negative result as zero. That size is used only to drive the reader. Nothing about the opened file goes into `pairs`. So any caller that wants the size or timestamps has to stat the path on its own, and if the file is replaced in between, the stat describes a different file from the one being read. My plan is to call `statx` on the descriptor itself, using `AT_EMPTY_PATH` and an empty path, and ask for size, mtime and btime. The size then comes from `stx_size` rather than from the seek. I also put a new `MetaProtocol::statKey` value into `pairs`: the size, then the mtime in nanoseconds, then the btime in milliseconds, all separated by spaces. Many filesystems have no birth time, so I check `stx_mask` for `STATX_BTIME` and write "-" when it is missing. If `statx` fails, I close the fd and report "cannot open", the same as an open failure. This needs `<sys/stat.h>`.

Other work: `statKey` has to be defined in `MetaProtocol`, and whatever reads the pairs probably has to parse this value and use it in place of its own stat call. That consumer still needs a look. A test should open a file of known size and mtime and check the exact three-field string. It should also confirm the birth-time field is "-" when the filesystem does not report one.